When edges are range-checked in pieces instead of all at once, an out-of-range error reports the edge's position within that piece, not its row in the full input. The error should name the true input row, so users can find the bad edge.

Today check_edge_range walks a span of edges and, on the first one whose source or target is at least n, reports InputError::edge_out_of_range with the loop index i. That index is only correct when the span begins at row 0. The algorithms are moving to taking owned rows (core_numbers and count_triangles now receive OwnedRows and ask it for range_failure), which probably means rows get checked in chunks as they are gathered. For a later chunk, i is relative and the reported row is wrong.

I'll give check_edge_range an extra argument, the row index of edges[0], and report first + i. It defaults to 0, so existing whole-input callers keep their behaviour and need no edit. Passing an offset is simpler than having callers rewrite the error afterwards. A test should feed a chunk with a nonzero first and check that the reported index is first plus the position in the chunk. It should also confirm that with no offset the index is unchanged.